The game-file check trusts whatever names the stored list holds. A damaged or edited list can name absolute paths, climb out of the game folder with "..", be empty, or carry control characters such as line feeds or escapes. The check then looks at files outside the game folder, or lines appear in what verification prints. The list can also hold any number of entries and any amount of name text, up to the file size limit. Such a list should count as damaged, like any other malformed list.

Today changedGameFiles reads the list, refusing files above kListLimit. It parses the JSON and accepts it once format equals kFormat and "files" is an object. It then walks every name against the game folder. The names themselves are never examined. So "/etc/hostname" or "data/../../outside.txt" gets looked up outside the game folder, and a name holding "\n" or an escape sequence passes straight into the output. I reject the whole list, returning nullopt as the other malformed cases do. I do not skip the bad entries, because the import could never have written such a name, and a list holding one is not one we can trust.

A name passes only if it is non-empty and does not start with '/'. It must have no byte below 0x20 and no 0x7f, and no path component equal to "..", so a ".." in the middle is caught as well. The same pass enforces kGameFileListMaxEntries and a running total of name bytes against kGameFileListMaxNameBytes. Both limits are inclusive: only exceeding one fails. Tests should cover each kind of bad name. They should give each bad name its real size, so that the rejection cannot come from a size mismatch. They should also show that a list exactly at either limit still works and that one entry more is damaged.